The profile (INI-style) reader and writer keeps private copies of small helpers that other parts of the code base also carry: blank trimming, ASCII case-insensitive name comparison, and a hand-written write-everything loop around a raw descriptor in the atomic save path. The copies can drift apart, and the save path has to remember to close the descriptor by hand. Make this file use the project's shared string helpers and shared descriptor handling. Lookups, rewrites, line endings and failure handling must behave exactly as they do today.

Right now this file defines IsBlank, Trim and SameName near the top. FindSection, GetProfileString and WriteProfileString use SameName to match section and key names. SameName returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' to lower case, one byte at a time, so the match ignores ASCII case and nothing else. Store writes a temporary file next to the target. It takes a raw int from mkostemp with O_CLOEXEC, retries write() on EINTR, and treats a zero or negative return as failure. After that it calls fchmod and fsync, calls close by hand, renames the temporary over the target, and unlinks the temporary if any step failed.

None of this is specific to profiles. The shared string header in support/strings.h already covers trimming and case-insensitive comparison. The descriptor header in platform/fd.h provides a descriptor owner and a write-all routine. The scheduler's WriteReplacing and the temp-file class are moving to the same descriptor handling at the same time. Keeping another hand-rolled write loop here means every fix to short writes or EINTR has to be made in several places.

I include the two headers and delete the local helpers. Every SameName call becomes SameTextIgnoringCase, and the Trim calls now resolve to the shared version. Before I delete IsBlank I still need to check whether SectionName or KeyValue use it. If they do, they need the shared equivalent instead. I also have to confirm that SameTextIgnoringCase folds ASCII only, like SameName did. If it used locale-aware folding, names with non-ASCII bytes could start matching differently. The same goes for the shared Trim: it must strip only spaces and tabs, not every kind of whitespace. Otherwise values with a trailing CR or other characters would come out differently.

In Store, the descriptor owner takes the mkostemp result directly, and failure becomes a test on the owner instead of fd < 0. WriteAll(...).Complete() replaces the loop. The condition is that it reports success only when every byte went out, with EINTR retried and a zero-length write counted as failure, as before. fchmod and fsync use Get(). The explicit Close() stays, because its result is part of ok: a failed close must still block the rename and trigger the unlink of the temporary. Calling close by hand rather than leaving it to the destructor keeps that check. It also means the file is closed before rename, as it is today. When an early return happens, or anything throws, the owner now closes the descriptor itself.

I keep this narrower than WriteReplacing. That function collects an errno for its message, but Store only reports a bool, so I only need Complete() and the Close() result compared against zero. The temporary name template, the mode, the CRLF handling and the unlink-on-failure path all stay as they are.

Tests should check that case-insensitive lookup still works for ASCII section and key names, and that a name of a different length never matches. Keys with surrounding blanks and quoted values should still come back trimmed and unquoted, cut to limit. A rewritten file should keep its CRLF or LF endings and its mode. The update should replace only the matching key line. A failed save, for example into a read-only directory, should return false and leave no temporary file behind.